When PelnorDBSetup is started with "/verbose" on a machine with no display, it should still set up the database rather than fail for lack of a window. When the window is shown, it should let the session end, and the end of the session should end the program.

Today main sets verbose from the "/verbose" switch alone. With that switch it builds a QApplication and the main form even when there is no display. A window with nothing to show it on would stop the program, so "/verbose" on a headless machine never reaches SetupUsageDatabase. The simplest fix is to require vcl::HasDisplay("PelnorDBSetup") as part of the verbose condition. Without a display the program then takes the same path as the windowless run and still does its work. The switch is checked first, so nothing probes for a display on an ordinary run.

The form currently handles the session end through a Qt commitDataRequest connection. I want to move it to a main-window hook on vcl::TApplication. That hook answers WM_QUERYENDSESSION with 1 and calls Terminate on WM_ENDSESSION. For the form to find that hook, main has to create a vcl::TApplication after the QApplication and before the form. The QApplication variable is renamed to qtApplication so the two objects stay distinct. The form only hooks when TApplication::Instance() exists, and it unhooks in its destructor. The QSessionManager include and the connection member go away.

The tests should pin down three things. First, "/verbose" with DISPLAY and WAYLAND_DISPLAY unset still exits 0 and writes the data file. Second, QueryEndSession returns true while the form is alive, and EndSession terminates the application and makes ShowModal return mrCancel. Third, once the form is destroyed, EndSession no longer terminates the application.